On Windows, the update command now starts the downloaded installer directly as a program instead of handing it to an opening program. The command-line update tests still assume the old route: they pass an opening program, either the child-process probe or a missing executable, and publish a plain text file as the installer. On Windows these tests need to match the new behaviour. The success case should use an installer that really runs and exits cleanly, and the failure case should use an installer that cannot start. The expected output must stay the same on every platform.

Today the fixture defines kOpenSucceeds and kOpenFails. On Windows they are the child-process probe (VW_CHILD_PROBE) and a program name that does not exist. Elsewhere they are "true" and "false". Publish always writes the text "installer" into root/setup.run and signs it, and Options passes the opener through as `open`. Once Windows launches the installer itself, the `open` value probably no longer decides anything there. What matters is whether setup.run can run. A text file can never start, so the success case would fail, and the failure case would only pass by accident.

So on Windows the published installer has to be a real program. The probe already exists, and it exits with 0 when given "/S", so I read its bytes with testing::ReadFile and publish those as kInstaller. Because the signature is computed over whatever Publish writes, the signed file stays consistent. On other platforms kInstaller stays the text "installer" and the opener stays "true", so that path behaves as before. Publish gets an optional installer argument, so a single test can publish different content.

For the failure case on Windows, I publish a new build, kVersionBuild + 1, whose content is "not a program". The command should then download and verify it, fail to start it, and return 1. It should print the same "Failed to execute installer." message with the saved-update folder, so the single expected error string stays shared across platforms. I need to check that the fresh download does not add anything new to `err`, and that bumping the build is enough to make the command fetch the new file rather than reuse the cached one. Off Windows the failure case keeps passing "false" as the opener.

The assertion on the downloaded file's content compares against kInstaller rather than a literal, so it holds with either payload. The workflow test suite separately needs its Windows startInstaller hook routed through the host's open, so those tests don't launch real programs. This suite, by contrast, checks real process start on Windows.